Decoding with string references (tag 25), shared values (tags 28/29) and embedded CBOR has several gaps. A long string referenced many times costs almost nothing against the expansion bound, and a shared value is sized by its item count, ignoring the bytes of its strings. Embedded items do not count toward the whole call's budget. Long expansions cannot be interrupted. Records reached through a shared reference stop forming data frames the way the same records written out do. Each map key taken from a string reference is rebuilt every time. Reference and cycle errors should also say which value they name.

Today items_seen grows only with items read and, in vx_dec_sharedref, with share_sizes[m], which is then checked against expand_limit. vx_dec_stringref never touches the budget. So a string of many bytes, referenced over and over, stands for a huge value once written out but is charged nothing. share_sizes[m] is the difference in items_seen across the shareable value, so a shared value holding one long string counts as one item. No path checks for an interrupt, so a legal but large expansion runs to the end. I want one place that adds units of work with a saturating add, faults with CborErrorDataTooLarge past expand_limit, and calls R_CheckUserInterrupt whenever the total crosses a 2^16 boundary. The xor of before and after, shifted right by 16, finds that crossing cheaply. The error text names the bound as 16 per input byte plus 2^24, which matches the formula vx_dec_run uses. That formula moves into a shared helper so the checker and the decoder probably agree on it.

Strings are charged by length divided by VX_EXPAND_BYTES, in both stringref and the map-key path. For shared values I take the content byte span from cbor_value_get_next_byte before and after decoding. When the span exceeds the item count, I add the surplus bytes divided by VX_EXPAND_BYTES. That way neither a long string nor an item-heavy structure slips through, and the bytes are not counted twice. I could charge every byte of every string at read time instead, but that would tax ordinary input. Charging only what repeats keeps the cost where expansion happens.

vx_dec_text_ref currently hands back raw bytes and a length, and each caller calls vx_dec_mkchar. Every reference to a key therefore makes a fresh CHARSXP and a fresh hash lookup. I'll split the cached-entry logic out of vx_dec_stringref into its own function and have text_ref return STRING_ELT of that cached value. Every reference then shares one R string. The map decoder and vx_dec_records_guess have to change: they use LENGTH(name) instead of len for the empty-key test, and in records_guess the klen == 0 bail moves into the plain-text branch.

Shareable records currently get their kind downgraded to VX_KIND_OTHER. As a result, an array of records where some arrive through tag 29 never becomes a data frame. I'll keep VX_KIND_RECORD and copy d->record_kinds for the record's XLENGTH plus one entries into a per-mark share_records buffer allocated with R_alloc. vx_dec_sharedref then restores d->record_kinds from that buffer whenever it returns a record.

Embedded decoding runs a sub-decoder. Its items_seen, hash_cache_count and hash seeds are not carried back, so embedded content gets a budget of its own and the parent's string hash state goes stale. I'll copy those fields back and call the work function with zero units so the combined total is checked at once. Cycle detection belongs in the checker: a tag 29 naming a mark still open around it is rejected there with CborErrorImproperValue and a message giving the index. The decoder's own check then marks a broken invariant and becomes CborErrorInternalError. The checker's out-of-range messages also gain the index and the count. The decoder's mark search reuses the shared sorted-find helper.

Tests should pin several behaviours. A long string referenced enough times must fail with the new DataTooLarge message, and a short one referenced the same number of times must still decode. The same goes for a shared value wrapping a long string. An array mixing written-out and tag-29 records must give the same data frame as one with all records written out. Embedded CBOR must count toward the parent's limit. Map keys from string references, including empty ones, must still name correctly. A self-containing shared value must raise the cycle message from the checker.